The round-trip test's comparison of a drawing against the reload of its DXF save needs better tools. Allowed differences cannot yet change a field value from what it was, and they cannot touch numbers wherever they appear, such as by rounding to the written precision. A round-trip case also does not record which header variables the written file carries. Without these, honest differences in DXF saves show up as failures or need clumsy special cases.

Today `replaceField` in the round-trip helper finds ` name=value` fields on lines that start with a prefix and overwrites every value with one fixed string. It scans each value's end with its own loop that minds quotes, brackets and braces. That is enough for blanking a field. It cannot express "round this to the written precision" or "map this name". It also cannot reach fields nested as `{name=` or touch bare numbers anywhere on a line. I will pull the value-end scan into a helper. I will add `rewriteField`, which passes each value through a callback and can stop after the first match. I will rebuild `replaceField` on top of it rather than keep two copies of the scan. I will also add `rewriteNumbers` for decimal numbers. It has to skip hexadecimal handles and streams, so a number only counts when it follows `=`, `(`, `[`, a comma or a blank.

`RoundTripCase` gains the set of header variable names in the written file, without "$". DXF allowances can then depend on it.

Tests should pin down these cases:
- nested and plain matches both rewrite
- `firstOnly` stops after one match
- quoted commas do not end a value
- digits inside handles stay untouched
- negative numbers are caught